Qt's own widgets, such as the file dialog's size column and type names, format dates and numbers in the system locale. The rest of the German-translated UI does not. Those Qt-rendered dates and numbers should use German formatting too, so the interface reads consistently for German users.

Today AfxInstallQtTranslations only handles text. It installs the qtbase_de catalog (kQtCatalog) through a QTranslator held in a static QPointer, and it returns early if that translator already exists. Translation covers strings only, so any formatting Qt's widgets do by themselves still goes through the default QLocale, which is the system locale. On a non-German machine the file dialog therefore shows sizes and dates in a foreign format next to German labels. The fix is to set QLocale's default to German/Germany, declared as constants beside the catalog name so that language and locale stay together.

I call QLocale::setDefault before the early-return guard, so it runs on every call. It is cheap and idempotent. It should not depend on whether the translator was created or whether the catalog loaded, because formatting should be German even if the .qm file is missing. The program formats its own numbers without the default locale, so its output should stay as it is. That is probably worth confirming. A test should check that QLocale() reports German after the call, including on a second call.